When a level's material is changed or erased, when a serum is redefined, or when the number of QC levels is reduced, the decision to archive or block depends on the level's cached statistics. If those statistics have not been recomputed yet, a level that has results can be treated as empty, and its data is lost without being archived. The decision should instead follow the actual points.

In TWinSerumByAnal::BtEraseClick, a level whose material differs is archived only when AllStats[i].N + NDiscarded is above zero. The same count is used in TWinDefSerum::Apply and in the holds lambda in TWinDefAnalytes::BtCorrigerClick. AllStats is derived data. After a point is added with AddPoint, the stats can still read zero, so a level that holds a counted or discarded result is skipped. Its material is reassigned anyway and nothing gets archived. I could force a stats recompute before each of these checks, but that has to be remembered at every call site. A shared helper that scans a.Points and asks whether any Levels[level].State is not psEmpty reads the real data, and all three sites can use it.

The helper takes a 0-based level, so the analytes window passes level - 1. The helper's header now needs UStructures.h for TAnalyte. A test should add a point to level 2 without recomputing stats, then confirm that reducing to one level is refused with the "Cannot suppress QC level 2." message and that NbLevels stays at 2.